The main window tests can only double-click a top-level row of the recording list. The new trips view shows recordings as child rows under their trips. Tests need to double-click any row of the list's model, child rows included, so they can check that activating a recording there plays it.

Right now the test fixture's DoubleClickRow builds its index as model()->index(row, 0) on the catalogue's QTreeView. It takes the centre of that index's visual rect and sends a click and then a double-click to the viewport. That only reaches top-level rows. In the trips view the recordings sit under trip parents, so a plain row number cannot name them. I want a helper that takes a QModelIndex and does the same clicking. DoubleClickRow then becomes a thin wrapper that passes in the top-level index. A second copy of the click logic, or a row/parent pair of arguments, would add nothing over an index.

One edge case is a collapsed parent. A child under it probably has an empty visual rect, so the test should make sure the child is visible before clicking. Tests built on this should pin down that double-clicking a child recording emits recordingActivated with that file. A trip row should give its first recording. The existing flat-list double-click tests should pass unchanged.